`lgr extract` only gives back the files lgrpack needs, so anyone wanting to look at or edit a package's pictures in ordinary tools has to convert them by hand. Wanted: an option on extract that also writes every picture as a PNG, and a way to see all of a package's pictures at once on one HTML page.

This header declares the shared options struct that the subcommands get, with dither, palette and force flags, and one run_ function per subcommand: check, reduce, info, extract and example. extract takes the options and unpacks a package into the files lgrpack needs, but nothing yields a picture in a format common viewers and editors open with transparency. I add a png flag to options, placed between palette and force to follow the option order in the front end. The front end's option_bit values shift so force becomes 8 and png takes 4. I also declare run_show(operands), taking PACKAGE and an optional OUT.html. It needs no options, just as run_info takes none.

Elsewhere, the usage and help strings now read "extract [--png] [--force] PACKAGE DIR". The README has to match every command's help, show included. Tests should pin the new usage line, help for show, and that PNGs written by extract have alpha 0 where the game draws nothing.